The command-line popup builder always makes popups whose own words (buttons, messages, screen-reader phrases) are in English. Users building popups for German, French or Spanish sites need a `--language` option choosing en, de, fr or es. English stays the default, and unknown codes are rejected clearly.

`Run` fills a `TPopupSettings` from the parsed arguments: reader text, sharp picture, cookie name, audience. It never touches the language, so the popup speaks whatever `TPopupSettings` defaults to. That default is now `DefaultPopupLanguage()`, which in the desktop program follows the desktop's language. For a command-line build I would rather not let the environment decide. Scripted builds should give the same output everywhere. So I set `Language` explicitly to the user's value, or to "en" when the option is absent. That matches what older designs without the key get.

I validate the value with `IsPopupLanguage` right after reading the options. On failure I throw a `std::runtime_error` that lists `PopupLanguages()`, so the message stays correct if languages are added. The help line names the four codes and the default. `BuildScript` already translates the template from `s.Language`, so nothing else should need to change here. A test should pin down three things. `--language de` yields German script text. No option yields English. A bad code fails with the list in the message.